The PDF plug-in benchmark times the in-process poppler render and the render through the plug-in with its own loop. It keeps its own clock helpers and computes the medians and the per-page extra cost inline. That same comparison of in-process work against an out-of-process program is probably made by other benchmarks too, each reporting it slightly differently. I want this benchmark to measure and report the comparison the same shared way, including the counter name for the plug-in side. Results should then read alike across benchmarks, and the plumbing should live in one place. The header comment should describe the counters correctly.

Today BM_LetterPage writes the sample letter page and then, in each iteration, times `inThisProcess` and then `throughThePlugin` with a local steady_clock and `millisecondsSince`. If either returns false, it bails with SkipWithError. After the loop it subtracts the two series pairwise into `extra`. It reports `in_process_ms` and `plugin_ms` as medians through `Quantile`, and `extra_ms` through `SetMedianAndSpread`. None of this is specific to PDF. It is the generic "do A here, do B in another process, in turns, report both and the difference" pattern, and copying it into each benchmark invites drift in names and in how the spread is computed.

I am moving that loop into a shared support header for out-of-process comparisons. The benchmark then only supplies two callables, one for each side. I prefer this to keeping the loop local and only renaming the counter, because the point is that every such benchmark uses one measurement routine. The lambdas capture `path` and `dpi` by reference, which is fine because the call is synchronous within the function. Their bool result has to keep the current behaviour: a false return skips with an error instead of recording a time. I need to confirm the shared helper keeps that, and still runs both sides in the same iteration in turns so the pairwise difference stays meaningful.

With the loop gone, `<chrono>`, the `Clock` alias, `millisecondsSince` and the `spread.h` include are no longer needed here. The plug-in side's median is now reported as `renderer_process_ms`, the shared name, so I am updating the file's header comment to say so. Anything that reads `plugin_ms` from saved results would need a look. The fixed 50 iterations and the 72 and 200 dpi arguments stay as they are.

The shared helper is what a test should cover. It should check that both callables run once per iteration in order, that a false from either side ends the run with an error, and that the reported extra cost is the per-iteration difference between the two sides rather than a difference of medians.